The body readers (empty, declared-length, until-close, chunked) report failure the old way: a -1 return with the message copied into an optional string out-parameter. Callers that pass no string lose the reason. None of them can tell an unexpected end from a malformed chunk, a too-long size line, or a failed stream read without matching on text. The readers should report failures as typed errors with a kind and a message, the same way the buffered reader beneath them now does. A reader that has failed should keep returning that same failure on every later read.

Today each body reader's read takes a buffer, a length and a std::string* error, and returns ssize_t: bytes read, 0 at the end, -1 on failure. LengthReader and ChunkedReader keep a std::string error_ so that a later read can return -1 with the same text. ChunkedReader funnels failures through fail(text, error), which returns the ssize_t. readSize returns bool and fills an error string. The BufferedReader underneath no longer works this way. Its ReadStatus/ReadResult pair is gone. readLine now returns Result<void>, and read and fill return Result<size_t>, with codes End, UnexpectedEnd, TooLarge, or the stream's own failure. The body readers sit between that reader and consumers like the gzip decoder and the client's request-body copy, and those consumers already call read(buf, len) and inspect n.error() and n.code(). So this header has to move to the same convention, or nothing compiles.

I'm changing every override to Result<size_t> read(void*, size_t). EmptyReader returns size_t{0}. The sticky error_ becomes std::optional<Error>, so "no failure yet" is the empty optional instead of an empty string. fail becomes Error fail(Error) and records the error so the caller can return it directly. readSize becomes Result<void>, which lets a line failure from readLine pass up unchanged. I'm not mapping those failures onto ad hoc strings. The header comments should name the codes. For chunked: Malformed covers bad framing, invalid length bytes, an oversized chunk length, and a bad trailer line. TooLarge covers a chunk-size line or a trailer section that is too long. UnexpectedEnd ("unexpected EOF") covers a stream that ends early. Anything else is the stream's own failure. LengthReader's short stream should carry UnexpectedEnd. The texts stay the same so existing messages don't change.

There is one edge case in the .cc files. A readLine End while a chunk-size line or trailer is expected means the body ended early, so it should become UnexpectedEnd, not End. I still need to check how readSize handles that. Repeat reads after a failure must return the stored error, not read again. UntilCloseReader has no error state and presumably just forwards BufferedReader::read. The implementations, the transport exchange body, and any server-side consumers all need the same move.

Tests should pin down a few things. A truncated length body yields UnexpectedEnd with "unexpected EOF". A bad hex digit in a chunk size yields Malformed with "invalid byte in chunk length". An oversized size line yields TooLarge. A second read after any failure returns the identical code and message. A clean chunked body with trailers still ends in 0 with done() true.